Team roster (member) files and game files are bounded only in total size and in how many members or entries they list; nothing limits how long a single line may be. A file can therefore carry one enormous line and still be within its overall byte limit. I want every line capped at 4096 bytes, both when reading and when saving rosters and when reading game files. A line past the cap should be refused with its own clear message, 「1 行の長さが上限（4096 バイト）を超えています」. The existing whole-file limit should still be reported as before, so users can tell which limit they hit.

Today the roster tests cover the file-size bound (「ファイルの大きさが上限（256 KB）を超えています」) and the member-count bound (255 per team), but nothing about line length. The "too many bytes" start-up case reaches the size bound with a single member whose name fills the whole file. Once each line has its own bound of gamefile::kMaxLineBytes, that file would trip the line check long before its size mattered, so the case would stop testing what its name says.

To keep it honest, I rebuild it as gamefile::kMaxTeamLines members, each named with 1100 'N's. Each line then stays well under 4096 bytes, and the member count stays within its bound. If kMaxTeamLines is the 255 the message names, the total comes to about 255 × 1100 bytes, which is past 256 KB. Splitting the file over many short lines is the only way to reach the size bound cleanly now. Raising the line bound just for this test would defeat the purpose.

I add "a long line" to the start-up kinds, for team A and team B and wherever the other kinds run. It is one member whose name is kMaxLineBytes long, and the expected output is the new message followed by a newline. In saveRosterOutcome I add a row that saves a name of kMaxLineBytes characters. The saved line also carries the other fields, so it is past the bound and the save has to fail.

The reason check needs care. The existing file-size row uses a name of exactly kMaxMemberFileBytes characters. That line is over the line bound too, yet the expected reason stays the file-size message. So the file-size check must come before the line check, and the test compares against `>=` on both branches. The old `>` comparison never fired for a name of exactly kMaxMemberFileBytes characters, so that row's reason went unchecked. Tightening it to `>=` pins the priority down.

Game files need the same treatment. Their size-bound tests used to pad with one run of zero bytes, which would now read as a giant line. They should pad with lines of at most kMaxLineBytes zeros, or with newlines. The loader bounds test needs the same padding change, and so does the benchmark that fills texts to the bound, since it must keep its longest line within the cap. Each side also gets at/past pairs for a line of exactly kMaxLineBytes versus one byte more, placed in a section no reader looks at. The tests should pin down that a line of exactly the bound loads and one byte more is refused with the line message. They should also show that whole-file overruns are still reported as size errors, and that a refused save leaves filePath unchanged.